The snap propagation in the transformed export writes its "Propagated snap to <count> nearby vertices (tolerance=<tolerance>)" line to a caller-supplied stream, and otherwise to std::cout. This makes it the odd one out. Other messages go through the face log sink, so the program cannot route this line to its log. Tools and tests have to redirect std::cout to keep standard output clean. The line should travel the same way as the libraries' other diagnostic lines, through the default log sink, with the same text and number formatting.

Right now PropagateSnap takes a `std::ostream& out` and writes its count-and-tolerance line there. RunExport hands it `input.diagnostics`, or `std::cout` when that pointer is null. TransformedExportInput therefore has two channels: the `log` sink for SaveFBX and the `diagnostics` stream for this one line. The face log header now has a diagnostic record kind and a default sink, and it says no library code other than the default sink writes to standard streams. So this stream parameter is the leftover path to remove.

I'll drop the `out` parameter from PropagateSnap and the `diagnostics` member from TransformedExportInput. The line gets emitted as a diagnostic record at statistics level through the default sink. I'll build the text the way a stream would write the numbers, so the formatting of `tolerance` does not drift. I'm not routing it through `input.log`, because the header says diagnostic lines go to the default sink, and the test capture and the bench's DiagnosticsTo both install a default sink. The `log` member's comment changes from "empty = wx log" to "empty = the default sink". The `<iosfwd>` include in this header and `<iostream>` in the implementation are no longer needed. I'll also update the file header comment, which now mentions the standard streams.

Edge cases: a body of another vertex count leaves the mesh unchanged with count 0. I'll keep whatever that path did before about emitting the line, and check the body. Any callers passing a stream, or setting `diagnostics`, probably exist in tests and the bench, and they need a look. Those that captured std::cout should use DiagnosticsCapture instead. A test should pin down that PropagateSnap's line arrives in the capture's Out() with the exact text and number formatting. It should also check that nothing reaches std::cout, and that the return value still counts the moved vertices.